Our tokenizers (BPE, WordPiece, BERT Chinese spacing, Unigram) split text into grapheme clusters, but the reference tokenizers they mimic work per Unicode code point. As a result, text with combining marks, emoji sequences or similar input tokenizes differently from the reference and yields wrong ids. Accent stripping also renormalizes its output, which it should not do. Output must match the reference.

Every tokenizer calls Utf8Text::graphemeBoundaries. That groups a base letter with its combining marks, and a ZWJ emoji sequence, into one "character". HuggingFace-style BPE, WordPiece, the CJK spacing and the Unigram lattice all iterate code points instead. So merges, the maxInputCharsPerWord count and lattice positions differ whenever a cluster spans several scalars. I will add a scalarBoundaries overload that fills a reusable vector, matching the grapheme API so the thread_local buffers still work. I will also add a scalarCount, and switch every caller over. A boundary at each decode step is simpler and more exact than bending the grapheme segmenter. Empty text still yields just {0}.

removingDiacritics currently runs nfc on the kept text. The reference strip-accents step does not recompose, so it should return the filtered decomposition as is. Unigram also needs attention. With per-scalar positions, runs of unknown pieces should merge into one token. Tests should pin down combining marks, emoji ZWJ sequences, the word-length limit counted in scalars, and the decomposed accent-stripped output.